The application windows have two problems. First, the icons set from the executable's resources follow the system metrics, so the title bar and taskbar pictures can come out at sizes other than the plain small and large icon sizes (16 and 32 pixels). Second, when a form is deactivated and then reactivated, keyboard focus does not go back to the control that had it. The form should reliably get the small and large icons at those sizes. On reactivation, focus should return to the control it left, or go to the first control in Tab order if that control cannot take it, the way dialogs behave.

Right now TApplication::SetIcon asks LoadIconResource for sizes from GetSystemMetrics(SM_CXSMICON) and SM_CXICON. Those values can differ from 16 and 32 under scaling, so the bitmap sizes behind WM_GETICON are not fixed. I'll request 16 and 32 directly for ICON_SMALL and ICON_BIG. A test can then read each icon back with WM_GETICON and GetIconInfo and check the bitmap width. It has to fall back to hbmMask when there is no colour bitmap, and delete both bitmaps afterwards.

For focus, TForm::HandleMessage has no WM_ACTIVATE case, and a plain top-level window doesn't restore child focus on its own. I'll add a focus_ HWND member to the form. On WA_INACTIVE I save GetFocus() if it is a child of window_. On activation I skip minimized windows (IsIconic), because focus set while iconic is lost. If the saved handle is null, no longer a child, or disabled, I pick GetNextDlgTabItem(window_, nullptr, FALSE). If a target exists I set focus to it and return 0 so default handling doesn't override it. Otherwise I fall through to default handling. The tests should check that focus comes back after switching away and back.